The MP4, WebM and Douyin live-clip outputs always encode at fixed quality settings: 23 for MP4, 32 for WebM and 18 for the live clip. There is no way to ask for a different quality. We want to be able to fit a result under a size limit by re-encoding at a lower quality, and to refuse a result that is still too large. For that, each video conversion needs an optional quality override for these three forms. Without an override the commands must stay exactly as they are today. GIF and WebP commands must not be affected.

Right now `mp4_command`, `webm_command` and `live_clip_command` hard-code the value after "-crf" as the literal strings "23", "32" and "18". Nothing in `FfmpegInput` carries a quality setting. The planned size fit works by stepping the quality upward until the result is accepted, so two things are needed. The commands have to take a value from their input, and the caller has to know each form's starting value. Without that it can't tell where to start stepping.

I'll give `FfmpegInput` an optional `crf`. The three numbers become named constants in an anonymous namespace, and a small `crf_arg` helper prints the given value or falls back to the form's default. Only the "-crf" argument changes, so the argv keeps the same length and order. I'm also exposing `form_crf(output_mode)`, which maps the user-facing mode names to those same constants, so the size-fit code never has its own copy of 23/32/18. "抖音实况素材" and "实况素材包" both go through the live clip and share 18. Every other mode gets nullopt, which tells the caller there is no quality to step. A per-command default parameter would also work, but then the numbers would live in two places and could drift apart.

On the caller's side, `VideoJob` gains `crf`, which presumably flows into `FfmpegInput`. It also gains `accept_size`, which the live package and file paths check before publishing. Those are separate pieces. In this file the only job is to keep the default output exactly as it was.

The test should check, for each of the three forms, that an unset `crf` produces the old value after "-crf" and that this matches `form_crf`. It should check that a set value replaces only that one argument, with everything else equal. It should confirm that the GIF render and WebP commands ignore `crf`. Finally it should cover `form_crf` returning 18 for "实况素材包" and nothing for "GIF" and "WebP动图".